The release update test checks only that the installed SDK contains the game's main.cpp after an update. It never checks that the package carries everything the launcher runs, compiles and links from the SDK, or that the shipped tools are programs for the package's platform. A release package could be missing a tool or ship the wrong platform's binaries, and the test would still pass. The test should catch both.

Today UpdateInstallsTheReleasePackage compares vk3-frontend.exe and sdk/version.txt against known sources. Beyond that, of the new SDK's contents it only asserts that sdk/game/main.cpp exists. That is too weak. The launcher runs armlift and dsd from sdk/bin, links against the SDL3 import library, and compiles icon.rc, manifest.tsv, toolchain.txt and the kiln guest header. None of these are checked. I want to assert each of them by the exact path the launcher uses, and I'll use fs::is_regular_file rather than fs::exists so a directory that happens to have the right name doesn't pass. Streaming each check with the entry name keeps failures readable.

Existence alone also misses a package built for the wrong platform. So I read the leading bytes of the frontend and the two tools and compare them with "MZ" on Windows or "\x7f" "ELF" otherwise, chosen by VK3_RELEASE_WINDOWS. That macro probably needs defining in the test build alongside the other VK3_ definitions, which I still have to check. Splitting the ELF literal stops "\x7fELF" from being read as a longer hex escape. On Windows the packaged SDL3.dll must also be a PE file. The existing checks on sdk.old, the cache and player files stay as they are. In the road test the skip message moves to VK3_ROAD_SKIP, so that definition has to exist too.